The editor's caret tests can't yet exercise inserting items at the caret: pictures, breaks, list markers, or text. The insertion code refuses some cases (a list marker next to an object, for example) and handles undo grouping. We want tests that insert these the way the editor does, checking whether each insertion is accepted or refused and what happens to the undo list when it is refused.

The caret test fixture builds documents from the compact notation (P0, brk, pic:20x10, and now mk for a list marker of list 0). It can render and move the caret, but it has no way to put a new item at the caret. The edit data now has InsertSomething, which inserts inside the caller's undo sequence, lays the result out and places the caret after the new item. It returns false when it refuses, for example when a list marker would be dropped beside an object. Tests need a small factory for items of each kind. I'll use a 10 x 10 bitmap picture with baseline alignment and StyleNo set to dvsPicture, a break item, and a marker item for list 0. The includes for those item headers and the graphic class come with it.

The insertion helper should mirror the editor's flow rather than call InsSomething directly, so tests cover the real path. That means holding a TDVEditOperation, opening a dvutInsert undo sequence, calling InsertSomething with adjustTag false and caretBefore false, and calling Change only on success. In every case it then calls PopIfEmpty, so a refused insert leaves no empty undo group behind. Tests should pin down the returned bool, the resulting item list, the caret position and the undo list's size after a refusal.